The expenditure histogram shows a pair of bars for each year, A's and B's, but nothing on the bars says which year each pair belongs to. Reading a year off the axis is awkward when there are twenty-five or more pairs. Each of A's bars should carry its year number as a label just above it: 0 for the initial cost, then 1, 2, and so on, through the years beyond A's analysis period. B's bars should stay unlabelled. The label must sit over A's half of its own year's pair, not over the middle of the pair and not over a neighbouring year.

drawSheet builds a QBarSeries from two bar sets, A and B, with one category per year from 0 to sheet_->years. It attaches that series to an x axis and a QValueAxis for cost, and uses the largest of bars[y][1] and bars[y][2] as the top. QBarSeries can show labels, but only the bar's value. It has no per-bar text. Turning its labels on would also label B's bars, so the built-in labels can't be used.

My plan is a separate QScatterSeries with one point per year, (y, bars[y][1]), so each point sits on top of A's bar. The labels use the "@xPoint" format, so the text is the year itself. The markers are transparent and 1 pixel, label clipping is off so labels near the top edge still show, and the legend marker is hidden. To place the label over A's bar instead of the pair's centre, the series gets its own hidden QValueAxis. It shares the cost axis but shifts the x range by a quarter of the pair width. I fix the bar width with setBarWidth, because the offset depends on it: the pair fills that share of the year, and A's centre is a quarter of it left of centre. Shifting the range up by that amount moves year y leftward relative to the bar category. I put the work in a new addYearLabels(QChart&, QValueAxis&) declared in the header, and the series gets a name constant exposed so tests can find it.

A test should open the histogram from the cost tab and find the scatter series by name. It should check the bar series' labels are still off, that there are sheet.years + 1 points, and that formatted labels read "0", "1", "10", "20" and "25". Each point's y must equal bars[y][1]. Through mapToPosition, the label must land left of its pair's centre but within half a year of it. That pins the shift direction and rules out drifting into the previous year.